The pair report shows only the distance of each pair after the best fit. Now that standard scores, lDDT included, are computed for a comparison, the report should also show where along structure 1 the local agreement breaks down, and the lDDT summary number alone cannot do that. I want a second per-pair plot beside the distance plot. It should show each paired residue's lDDT against structure 1's residue numbers, run from 0 to 1, and mark a dashed reference line at 0.7. It should look and behave like the distance plot, with the same chain runs, the same subset colouring and the same hover titles.

Today distance_plot_svg builds the whole SVG by itself. It lays out chain runs with chain_runs and place_runs and sets a y axis from 0 to the largest distance times 1.05, never lower than 6. It draws the grid and ticks and a dashed limit line at 5 Å labelled "5 Å", then the axis labels. Last it draws one circle per pair, coloured by r.in_subset, with a title giving both residue labels, the distance to two decimals in Å, and whether the pair is in the subset. The CSS class, title, axis label, limit, its label, the unit and the decimal places are all written into that function.

The new lDDT plot needs exactly the same layout with different numbers and words. Copying the function would put two long SVG builders side by side, and they would drift apart. So I'm moving the body into a private helper in the anonymous namespace, pair_value_plot. It takes the vector of values plus a small plot_kind struct that carries what differs: svg class, title, axis label, low and high bounds, limit value and label, unit suffix, and decimals. distance_plot_svg keeps its signature and behaviour. It works out max_distance as before and passes r.distances with "distance-plot", bounds 0 to max_distance, limit 5, unit " Å" and 2 decimals. That should leave its output byte for byte the same. residue_label stays public, so the closing of the anonymous namespace has to move below the helper.

lddt_plot_svg takes residue_lddt, which is indexed per atom of structure 1 and not per pair, and maps each pair through pairs.first[k]. One edge case is an index at or beyond residue_lddt.size(), for example if the scores came from a different atom set or are empty. Such a pair gets 0 rather than an out-of-range read. The axis is fixed from 0 to 1 with the dashed line at 0.7, labelled "0.7". The unit is empty and values show three decimals. The tick formatting already switches to one decimal when the step is below 1, so the 0–1 axis gets sensible labels with no extra work. The plot keeps the in-subset colouring from r, because which pairs move is still useful context next to lDDT.

A few more things have to change. The header needs the declaration, and because it now takes a std::vector, the header needs <vector> too. The pair page should call the new plot only when scores exist, under its own heading and a one-line explanation, next to a new standard scores table. The stylesheet probably needs a look so that the "lddt-plot" class picks up the same rules as "distance-plot", since any selector keyed on the old class name won't match the new one.

I'm still leaving the y mapping unclamped. lDDT values sit inside 0 to 1 by definition, so nothing should fall off the plot. If a caller ever passed something outside those bounds it would draw outside the frame, unlike distances, which can't today because their bound is derived from the data.

Tests should pin down three things. The distance plot's SVG must be unchanged for a known comparison. The lDDT plot must carry class "lddt-plot", a limit line labelled 0.7, and point titles with three-decimal values and no unit. A residue_lddt shorter than the atom count must produce zeros rather than a crash. A check that the page includes the lDDT section only when scores are present would also be worth adding.